The allocator's hot path for new objects does more work than it needs to. A small request converts its byte size to a size-class index and then scales that index back up to find the block list and the slot size, and the slot's header distance is computed without the compiler knowing it is a multiple of 8. Repeat requests for a medium object that was just taken back go through a routine shared with first-time requests, which tests a runtime flag at every branch. I want these paths leaner, with exactly the same objects handed out and the same counters kept.

Today newObject already guarantees that s is a multiple of kUnit. For a small request it computes kind = s / kUnit, indexes fBlocks[kind], and then passes kind * kUnit back into slotOf and isFull. The division and the later multiplication cancel out, but the list address still needs a shift followed by a scale by sizeof(BlockList). I think the compiler probably does not fold these into a single scale. Inside slotOf, the offset comes from either freeSlots or nextSlot and is then divided by kUnit before being shifted into info. The compiler cannot prove that offset is divisible by kUnit, so it keeps the division exact and cannot merge it with the shift.

My fix for the list lookup is a small helper that treats fBlocks as raw bytes and adds s * (sizeof(BlockList) / kUnit). Because s is a multiple of kUnit, this gives the same address as fBlocks[s / kUnit], and it takes one multiply. A static_assert that sizeof(BlockList) is a multiple of kUnit keeps the factor exact. moveToFull still takes a kind, so on that cold path I pass size / kUnit. For slotOf I add an unreachable hint that offset % kUnit is zero. Slots lie at multiples of 8 from the header, so the hint only states an invariant that already holds. It has to stay true: if a free-slot offset or nextSlot could ever be misaligned, the hint would become undefined behaviour. That needs a check in whatever code fills freeSlots.

The second issue is waitingObjectAgain. It computes again = waitingObject == takenBack and then branches on again inside both of its arms. If again holds and the object is not whole, it skips mergedChunkServes. If the object is whole, it asks limitsLetABlockIn together with warmBlock == waitingBlock instead of wholeBlockServes. These really are two different routines mixed together. I would rather test waitingObject == takenBack once in newObject and dispatch to a separate noinline function for the taken-back case. waitingObjectAgain then keeps only the wholeBlockServes and mergedChunkServes checks. Keeping both functions noinline keeps newObject itself small.

The taken-back function must behave exactly like the old again branch. If the object is not whole, takeBackWaiting always serves. If it is whole, it serves only when the limits let a block in and the warm block is the waiting block. Otherwise it falls through to newObjectOtherwise and returns without counting anything. On success it must count the object the way handOut does: clear kInfoFree, set kInfoAllocated, null the type, add s to K2C_usedmem, increment K2C_objects, and return the object + 1. I should compare that bookkeeping with the tail of waitingObjectAgain and with handOut so the two paths cannot drift apart.

The edge cases are these. The kHeaderSize branch and the empty-list fallback are unchanged. Medium requests still go through the waitingObject != nullptr && s == sizeOf(waitingObject) check before either helper runs. A request for the largest small size must still land on the last valid list, which the byte-offset arithmetic gives as long as the sizeof factor is exact.

Tests should allocate every small size class and confirm that the returned slot comes from the right list. They should also check that the info distance and size fields decode back to the slot's offset, and that moveToFull fires when a block fills. For the waiting object, they should free a medium object and request the same size again, once in a non-whole chunk and once as a whole block with the warm block both matching and not matching. Each case should check which object is returned and that K2C_usedmem and K2C_objects match a first-time request.